With the default settings, `--keep-files` does not yet mean that a later command reuses the kept test file. Users should not have to change a stored setting for the option to work.

A kept file that was altered in place can also slip through as unchanged. If the middle is hole-punched with the size kept and the modification time put back, the file could still be reused. The benchmark would then read a file that is no longer what it wrote.

Wanted: `--keep-files` alone reuses files, and any such alteration is reported with "it was changed or replaced since it was kept", followed by a full rewrite.

The fixture's `SetUp` currently stores `recreate_files_each_benchmark=0` before each test, so the tests only check reuse with that setting. I want `--keep-files` to imply reuse on its own. I will drop that step from `SetUp` and leave a comment that the stored settings stay the defaults. On the product side, the command path needs a look, so that the option takes precedence over the recreate setting instead of depending on it.

For change detection, the check probably compares only the file's size and mtime against what was recorded when the file was kept. Both can be restored after an edit. `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE` leaves `st_size` alone, and `futimens` puts back atime and mtime. Two things cannot be put back by a user. The first is `st_ctime`, which the kernel sets on the change. The second is the allocation, since `st_blocks` drops after a punch. So the kept-file record should also hold the ctime and the allocated size, and both should be compared. Hashing the whole file would catch more, but it means reading a gigabyte-scale file before every run, which defeats keeping it.

One edge case matters. The recorded ctime must be taken after the program's own last write, close and any timestamp setting, or the program would flag its own file as changed. The test runs on the loop-mounted ext4, which supports hole punching. It takes the kept `Bench_test.fileR.tst` and records its stat. It then punches 256 MiB out at a 256 MiB offset, restores the times, and closes the file. It runs the same `--compression 3 ... --keep-files` read again. The run must exit 0, print the "changed or replaced" message, and make the device take at least 1024 MiB, which shows the file was actually rewritten and not reused.